The link scanner misses most file links on current search-engine result pages. It only recognises plain http:// links. Today's results are mostly https, and DuckDuckGo, Google and Bing wrap each result in their own redirect link, with the real address packed into a query parameter. Those redirects look like scripts, so they are dropped.

The scanner should take https links just like http ones, in page order and under the same anchor-text rules. It should replace an engine redirect with the file link it carries, and keep the redirect alongside so users can see where the link came from.

The header comment on ExtractHttpLinks says it posts http links as the URL, a tab and the cleaned anchor text, and ftp links bare. IsFileLink turns down anything containing a '?', and anything with ".htm", ".php" or ".asp" in it. An engine redirect always carries a query, so it can never pass. A "/url?q=ftp://…" link from Google, or a DuckDuckGo "l/?uddg=" link, is therefore lost, even when its target is a perfectly good file. https results are probably skipped because only the http scheme is matched.

I could loosen IsFileLink to let redirects through, but then the posted URL would be the engine's address, not the file's. Instead I will unwrap a redirect first and judge its target by the same rules as any other link. A "/url?q=https://d.example/page.html" target is still a page and is dropped. A plain "/search?q=next" is not a redirect at all and is dropped too. The anchor text stays with the unwrapped link. FoundLink gets a wrapper field that keeps the raw href, "&amp;" and all, so the links command can print a "wrapped" value. The https total is reported in addition to http, and https links still count in http. An unwrapped ftp target goes out as an ftp link, after the http ones. The help text and the header comment both need updating.

The tests should pin down several things. https and http links are posted together in page order, with ftp after them. An upper-case, unquoted HTTPS href is accepted, while "httpsx://" is not. DuckDuckGo and Bing redirects each yield their target with the cleaned anchor text; for example, "The <b>manual</b>" becomes "The manual". Google redirects to an ftp file or to an html page, and a non-redirect search link, must behave as described above. Finally, calling ExtractHttpLinks directly on a queue must leave the untouched redirect href in the first message's link->wrapper.